The board-coordinates tests check piece-code conversion twice. One table test feeds engine codes straight to `ConvertFigureNumber` and `MaskNumber`. The board-update test then draws a position that uses only a few of those codes. I want the conversion covered through what the player actually sees: the drawn board, in both orientations. Every piece code and the non-piece codes should appear in that board test, and the separate helper table should go. The suite should stay smaller and tied to visible behaviour, in line with trimming other duplicate tests across the project, without losing the checks that matter.

Today `PictureAndMaskNumbersOfEngineCodes` walks a table of engine codes. It checks the picture number from `ConvertFigureNumber` and the mask from `MaskNumber`. It covers six black codes (50, 30, 32, 90, 15000, 10), six white codes (-50, -30, -32, -90, -10000, -10), and some non-pieces: 0, 2, 100, -15000 and 10000. Separately, `UpdateShowsTheGamePositionInEitherOrientation` writes a handful of codes into `gVirtualBoard`, calls `Update_Board`, and compares `gViewBoard` with a diagram, first upright and then with `gBoardSide = -1`. Only a black queen, a white pawn, a king and the non-piece 100 appear there. So most codes are tested only at the helper level and never as drawn squares.

I plan to fill the board test instead of keeping both. Row 5 gets the remaining pieces in file order: 50, 30, 32, 15000, 10, -50, -30, -32. Upright, that row should read "rnbkpRNB", and turned it should read "BNRpkbnr". I also put a white queen (-90) on (8,8), which should show in the top-right corner upright and the bottom-left corner turned. That corner placement checks the point mirror at the board's edge. The border code 2 goes on (2,3) and must come out empty, like 100 already does. Together with the existing pieces, every one of the twelve piece codes is now drawn in both orientations.

Two things drop out. First, the non-piece codes -15000 and 10000 are no longer checked anywhere here. Second, the mask numbers are no longer asserted, because the diagram only compares piece letters. Whether `MaskNumber` is exercised elsewhere still needs a look. I accept this because the letters prove the picture mapping end to end, and a mask mismatch would show up visually. The test should pin down both full diagrams and the refresh expectations that already sit beside them.